Two small gaps in the FM radio player. First, when I hold the side key to seek and no station lies ahead, the radio quietly stays where it was. The test case is a station only at 87.5 FM, which shows "87.5 FM" again, and nothing tells the user that the search came up empty. The player should show a short notice, "No station found.", that closes by itself. Second, the band chooser behind the station preset list always opens with the first band checked. It should open with the band that is actually playing checked and selected.

Today, a held Right key starts a search. While the search runs, the Left direction of the five-way control is disabled. After the key is released and the manager's m_SearchState clears, the band's lastfreq and the frequency line show the station found. The existing test covers only the case where a station exists, at 107.9 FM. When the search finds nothing, the radio ends on the frequency it started from and gives no feedback. That looks the same as a search that never happened. The fix is to raise a notice, probably a VxNoticeDlg, from the point where the manager ends a search without a hit. That code still needs a look to find where "nothing found" can be told apart from "found".

I want the notice to close on its own rather than wait for a key. A user who has just let go of the side key should not have to dismiss anything. It also must not pile up as a hidden top-level window. So the dialog should delete itself when it closes, not merely hide. A found station must raise no notice at all, which is why a single success/failure flag at the end of the search seems the right trigger. Showing the notice on any return to the starting frequency would not do, because a station sitting at the start frequency would then look like a failure.

I'll turn heldSideSeeks into a data-driven test with rows "found" and "nothing found". Each row carries the seeded station, the expected lastfreq, the expected frequency text, and the expected notice text. The "nothing found" row puts its only station at 87.5. Per the row's comment, nothing lies above it, so the radio stays at 87.5 and shows "87.5 FM". After the search ends, the test collects the instructText of every visible VxNoticeDlg among the top-level widgets. It compares that list to an empty list, or to the one expected message, so a duplicate notice would fail too. Then it waits, with a 4000 ms timeout, until no VxNoticeDlg remains among the top-level widgets at all. This checks both the self-closing and the cleanup, and it needs std::none_of, hence algorithm. The Left key must still be re-enabled in both rows.

For the band chooser, the current code evidently checks item 0 no matter which band plays. The existing test only asserted checked == 0 and always ran on the default band, so it never noticed. The chooser should check, and make current, the row of the band store()->currentBand refers to. Making it current as well means the five-way focus starts on the playing band, not on row 0.

The test gets a "playing" column. It calls store()->setCurrentBand before opening the menu, and the exec hook records both checkedItem and currentItem before it moves the selection to row 1. The "band 2 chosen" row plays band 0, and the "cancelled" row plays band 2. That way one row exercises a non-zero band, and the answer differs from the playing band in both. Both recorded values must equal the playing index, and the three-row count and title checks stay as they are.

Edge cases: setCurrentBand may fail for an index out of range, so the test asserts that it succeeds. The hook then changes the current item to 1, so the chooser must set its initial current item before exec, not after. The seek notice also must not break the later assertions in this file, which the self-closing check guards against.